The PSI cache still offers a way to write its table prefix straight into a per-client ring. Viewers now read from a shared stream ring, and a joining viewer gets its tables copied for it, so that entry point is dead weight. The cache should offer only copying the prefix into a caller's buffer.

The cache header forward-declares CClientRing so it can offer AppendPrefixTo. That method writes the PAT and then each stored PMT into a client's ring and returns false once the ring refuses. The fan-out used it when a per-client ring with no program filter joined. The fan-out now keeps one shared ring per stream and joins viewers through its own path, which copies tables for the joiner. So nothing should still call AppendPrefixTo. Keeping it would tie the PSI cache to a ring type that is going away, so I am removing it and the forward declaration rather than adapting it to the new ring.

CopyPrefix stays as the only way out. It copies whole sections into a caller's buffer of a given packet capacity and leaves out a PMT that does not fit. The implementation file must drop its ClientRing include and the method body. The cache test must lose its ring-based checks, while the existing prefix-order and small-buffer checks still cover CopyPrefix. I also need to check that no other code still references AppendPrefixTo or the ClientRing header.